In the interactive check, a misspelt word inside quotation marks, such as 'Teh' or a word in curly quotes, gets no useful corrections, because they are looked up with the quotes still attached. Adding such a word to the dictionary also stores it with its quotes, so the same word is flagged again at its next occurrence. Quoted words should be corrected with the quotes kept in place, and should be added without them, so that they are known from then on.

In the terminal check dialog, the word handed to the dialog still carries any surrounding quotation marks. Today it goes to SuggestionsFor through FoldApostrophes as it is, so a lookup for "'Teh'" finds nothing. On "a" the dialog returns crAdd with AWord unchanged, so the quoted form goes into the dictionary. When the user picks a correction, AWord becomes the bare suggestion, and the quotes in the text are lost. I plan to strip the quotes once with WithoutQuotes, which I expect to return a view into AWord. I take the opening and closing text from the view's offset and length, so the exact quote characters are kept, whether ASCII or multi-byte curly ones. Suggestions are sought for the folded bare spelling. Choosing a number, or the path that reads a number into the edit text, wraps the suggestion back in the original opening and closing. Adding sets AWord to the folded bare spelling. Stripping the quotes on the add path alone would leave the replace paths losing them, so all three paths have to use the same split.

The display still shows the full quoted word, so the prompt's caret line underlines all five characters of 'Teh'. A test should pin down several things. The file is rewritten to 'The' with the other quoted words untouched. The prompt lists "0) The". After one add of ’zork’, the second occurrence in different quotes, 'zork', is not asked about again, which shows as exactly two ">" prompts. The reopened dictionary holds zork with frequency 1.